The intent table only knows cues that are single words or runs of consecutive words. That leaves two gaps. Questions like 哪个…好 cannot be expressed, because words sit between the parts of the cue. Shorter cues also fire inside longer phrases that mean something else: 从哪里开始 matches the place cue 哪里, even though it asks where to begin. I want the table to describe both kinds of cue, so that intents are tagged more accurately and fewer keywords are mislabelled.

Today Parse reads each line as a tag, a tab, and space-separated cues. It lowers each cue and files it in the `cues` map from cue to tag indexes, and `longestCue` tracks the longest cue. Match then looks for whole words or runs of consecutive words. Nothing can span intervening words, and nothing lets a longer phrase veto a shorter cue it contains.

I'll add two things to the file format. First, "…" inside a cue stands for a gap of up to a few words between its parts. These cues go into a separate list of gapped cues, each holding its parts and its tags. AddCue splits a cue at each "…" and rejects an empty part, so that Parse can report a damaged line. Gapped cues whose parts are all the same share one entry. Each part updates `longestCue`, and Cues() has to list the parts as well. Second, a tag of "-" marks cues that stand for no intent. They are stored with -1 and never become a tag. I could have used a separate section or a new file format, but treating "-" as a tag keeps the file format unchanged. Because "-" is no tag, the duplicate-tag check must skip it so that several "-" lines are allowed.

Match then has to apply containment: a match held inside a longer one counts for nothing, and a -1 match marks no tag but still suppresses the shorter cue. RunEnd will help find where a part's run ends from a given word. Tests should check three things: 哪个…好 matches with a few words between its parts, 从哪里开始 no longer yields the place tag, and an empty part such as a leading "…" is reported as a problem.